The browsing-history files (product history, the legacy product list and shop history) are read and written through bare property-list calls. When one of these files holds something that is not an array, perhaps because it is damaged, it reads as absent, yet it stays on disk in that state. Every later read then stumbles over the same bad file. A file holding the wrong thing should be replaced by an empty list as soon as it is read. Writes should go through the same shared stored-file handling that search history and the user state file are moving to, so that all stored lists behave alike.

Today historyArrayAt calls PXPropertyList::readFile and returns nullopt whenever the value's typeId is not QVariantList. A missing file and a file with the wrong contents get the same treatment, and nothing repairs the bad file. The save, clear, shop-history and legacy-migration paths all write with PXPropertyList::writeFile directly. Search history and PXUserInfo::applyStateFile are being moved onto a shared pair, pxReadStoredPropertyList (given a path and an expected QMetaType) and pxWriteStoredPropertyList (given a kind label, a path and a value). The browsing-history code should use the same pair so the policy lives in one place.

The reader's rule, as the other callers describe it, is this: a missing file yields nullopt, and an unreadable file or one of the wrong type is replaced by an empty value of the expected type at once. I think that is why historyArrayAt can simply map an empty optional to nullopt and otherwise call toList. Its comment needs updating to say a wrong-typed file is overwritten. I could have kept the typeId check inline and added my own rewrite here. That would duplicate the logic that search history now drops, so I won't.

For writes I pass one label, "browsing history", for both the product and the shop files. I keep it in a file-level constant so the four call sites stay the same. The label probably goes into logs or error reports made by the helper, and that still needs a check. Return values keep flowing through unchanged: the migration still removes the legacy file only when the write succeeds, and clear still writes an empty QVariantList. One edge to note: because historyArrayAt now repairs as it reads, reading a bad legacy file rewrites it as an empty list before the isEmpty check returns early. The migration then leaves an empty legacy file behind. That seems harmless.

Tests should cover three cases. A product or shop history file holding a map or garbage reads as nullopt or empty and afterwards holds an empty array. A missing file still reads as nullopt and is not created. Migration still moves a valid legacy list and deletes the old file.